The test containerForwardsChangedWidthsOnce calls repaintCharts() and then counts the width signals right away. It only holds if the charts paint synchronously inside that call. Once chart painting is deferred to the event loop, the test sees no wishes and fails, or passes by accident. The test should wait until the charts have actually painted before it checks the spies, so it stays correct whether painting happens immediately or later.

Right now the test shows the container, waits for exposure, and then calls c.repaintCharts() at three points. After each call it checks spy at once, and after the first it checks chartSpy too. Under the chart side of this change, a repaint probably schedules the paint instead of running it, and the width wishes only go out from paintEvent. A bare repaintCharts() then returns before any signal fires. The assertions would all see stale counts: the count of at least one on chartSpy, the single forwarded {700, 3}, and the second forwarded {790, 3}.

I'll add a small helper in the anonymous namespace. It calls repaintCharts() and then QApplication::processEvents(), so each check runs after the pending paints have been delivered. That needs an include of QApplication. A single processEvents call should be enough, because the update is already queued when repaintCharts returns. The existing settle() helper loops five times and does more than this needs. The loop of three repaints with a group set still has to forward exactly once, which pins down that the container dedupes identical widths across real paints. The final repaint after setRunning(true) must raise the count to exactly two.